A PNG whose chunk length declares gigabytes beyond the end of a short in-memory stream is not refused promptly. The reader zero-fills each request past the end, so libpng skips through the phantom chunk piece by piece. Such input should fail at once, while ordinary truncation keeps being reported through the error return.

Today ReadFromCursor zero-fills any part of a request past the end of the buffer and copies whatever bytes remain. libpng's CRC and chunk-type checks then catch the damage. That works for a stream cut mid-chunk. But when an ancillary chunk declares a length near 0x7FFFFFF0, libpng probably reads its body in repeated requests, and each one past the end succeeds with zeros. Decoding then grinds through about two gigabytes before the CRC check fails. I keep zero-filling for a request that straddles the end, since that partial read still lets the CRC check report it. A request that arrives when cursor->left is already zero calls png_error straight away. Requiring count > 0 leaves empty reads alone.

Tests should cover a 1000-byte stream carrying such a chunk, which must return nullptr quickly. They should also cut the stream one to four bytes inside the image data's CRC and expect refusal each time. Dropping only the trailing end chunk should still decode.